The schedule editor window opens the meet's schedule without the entries that point at its events. Once a meet's schedule refuses to be opened without those entries, the window breaks. It has to open the schedule together with the entries, so that removing or renumbering events keeps the entries attached to their events.

Today TRozpisDisciplin builds its schedule with a plain Rozpis from CestaRozpisu and the table name. Rozpis is now being changed so that, for a meet's RozpisDisciplin with a Prihlasky table, it needs an OdkazyNaUdalosti object. Without one the constructor throws ChybaDb instead of letting entries lose their events. The plain construction in the window would then throw whenever the window edits a meet that has a Prihlasky table. RozpisSPrihlaskami from entries/PrihlaskyRozpisu.h provides the entry-aware schedule. The window takes the same path and table name, so I wrap the call in it and keep make_unique<Rozpis> around the returned value.

I could have the window build the references object and pass it in itself. The helper keeps that knowledge in the entries layer, and the tests already use it. When the window edits a template table, the helper probably returns a schedule that does not track entries, which is the behaviour the test rozpisZavoduJenSPrihlaskami expects. The window's own behaviour otherwise stays as it is, and TabulkaRozpisu still comes from m_rozpis->tabulka().